The sweep that interrupts a setup run at every yield only tries a Cancel click and a window close request. Two other ways a run can end are not checked at each yield: Windows ending the session, and an unexpected error escaping partway through. Either one, at any yield, should still end the run cleanly. That means no payload installed after the moment, nothing left loaded or in the temp folder, and a staged library left for the system to delete if the session ends while it exists. An error should show exactly one error box, "설치 중 오류가 발생했습니다." titled "에러".

Today the test runs a full search machine once to count its yields. It then loops over ClickCancel and CloseRequest, replaying a fresh run for each yield number with that action injected there. The duringYield hook only records how many payloads were installed at that yield. After Main returns, the test checks that nothing was installed after the request, no modules are loaded, there were no bad frees, and the temp folder is empty. For an incomplete run it also checks that no program started and that only the Cancel button produced a notice. Session end and an unexpected exception are exactly the cases where cleanup tends to be skipped. The surrounding work now gives errors their own message and ending, so both need the same every-yield guarantee.

Rather than write two new sweeps, I want to keep one loop and its shared invariants. So I turn the action list into pairs of an action and an event at the yield. Session end is just another action. The error is injected by throwing a std::runtime_error from duringYield. The throw happens before that yield's actions run, so the action paired with it never takes effect, and I pair it with ClickRun. The trace string has to include the event as well as the action, or a failure at a given yield is ambiguous. I also need <stdexcept>.

The hook now returns early unless it is at the chosen yield. At that yield it records the installed count and whether kStagedLibrary currently exists, and only then throws. Recording the staged state before the throw matters: the library exists only in the middle of a run, and whether the session ended while it was on disk decides the restart expectation. So deletedAtRestart must hold exactly one entry when the action is EndSession and the library was staged at that moment, and none in every other case. That also covers cancel, close and error, which must remove the file themselves.

The error case gets its own branch ahead of the incomplete-run branch. It expects exactly one message box with the text and title "에러", and "destroy" as the last entry in the window log. The program-start and cancel-notice checks stay in the else branch for the non-error incomplete runs. The shared checks on modules, frees, temp folder and nothing installed after the moment apply to all four moments. Whether the fake already supports the end-session action and records restart deletions still needs a look.